The SCPU mailbox responder used by the tests keeps its own hand-written register offsets and magic values: mailbox command, argument, busy and status words, the WZ mailbox words, and the ZK reset command. The engine fixtures and other test helpers do the same. If the documented register map changes, these copies can silently drift from it, and the fakes would then answer at the wrong addresses without anyone noticing. The test support code should take every offset and protocol value from the one shared register map the simulator already uses. Test behaviour should stay the same.

Today the responder declares its own offsets at the top of the anonymous namespace: MAILBOX_CMD at 0x9128, MAILBOX_ARG1 at 0x912C, MAILBOX_BUSY at 0x9148, MAILBOX_STATUS at 0x9180, the WZ command/argument/busy words at 0x9E00, 0x9E04 and 0x9E20, and ZK_RESET_COMMAND as 0x10000. In serve() it writes a literal 1 to the busy word when it picks up a command and a literal 1 to the argument word as the success result. All of this duplicates what the simulator's register map describes, and a bare "1" says nothing about whether it means busy or OK.

I'll include the sim's board_map header through a relative path and define the local constants from its names. The mailbox words come from REGG_SCPU__MAILBOX_CMD, REGG_SCPU__MAILBOX0_1, REGG_SCPU__MAILBOX_BUSY and MAILBOX_SET_STATUS_REG. The WZ words come from WZ_MAILBOX_CMD, WZ_MAILBOX_ARG and WZ_MAILBOX_BUSY. The reset command maps to WARM_RESET_CMD_4. I'll also add BUSY and RESULT_OK from MAILBOX_BUSY_VALUE and MAILBOX_RESULT_OK, and use them in place of the two literals. I keep the short local names instead of spelling board_map:: throughout serve(). That keeps the logic readable and leaves the code that uses them as it is. The failure path still writes board.fail_status and board.fail_result, and clearing command and busy still writes 0.

The risk is that a board_map value differs from the literal it replaces. For example, if MAILBOX_RESULT_OK or MAILBOX_BUSY_VALUE were not 1, the responder's behaviour would change quietly. I need to check each name against the old number, especially WARM_RESET_CMD_4 against 0x10000 and MAILBOX_SET_STATUS_REG against 0x9180. The ScpuBoard header also pulls in board_map, so version_reg defaults to FW_VERSION_REG_ZK instead of 0x707C. The engine fixtures and the upgrader tests switch the same way, including the mailbox ready value 0x66, the baud verification word and the cost-down bit. The fixture builds the baud word as BAUD_VERIF_PASSED shifted left by 16, so that value must be 5 to keep 0x00050000.

No new behaviour is wanted, so the existing tests that drive the responder are the check. Upgrades through the fake SCPU mailbox should still see busy, then the result word and a cleared command. The ZK reset should still load version_after_reset into the version register. Any mismatch in a mapped value would show up there as a hang on the busy poll or a wrong verdict.